Exporting a table only understands a hard-wired choice between comma-separated text and an xlsx workbook. That choice is repeated in the export dialog handling, the command-line writer and the folder bookkeeping. Exporting should be driven by the program's shared list of table file formats, so file filters, suffixes and remembered folders follow whichever format is picked.

Right now ExportTable takes a two-value ExportFormat enum. It picks document.Folders.ExportWorkbook or ExportText from it, and then calls either exchange::WriteTableExcelFile or data::WriteTableTxtFile. The table page repeats the same branching to pick the folder, the "xlsx"/"csv" suffix and the filter. The command-line writer branches again on IsXlsxName. Each new format would mean touching all three places. A shared table_formats module that describes every format, and can write it, already exists, so I'll take exchange::TableFormatId in the header and route writing through exchange::WriteTable. I won't keep the enum and map it across, because that would only add a fourth copy of the same switch.

The page still needs the folder before a file is chosen. For that I'll expose ExportFolder(folders, format), which returns a reference keyed on the format's workbook flag. ExportTable will use it too, so the choice lives in one place. The dialog needs a ChosenFormat() that returns nothing when cancelled. The existing test has to pass TableFormatId::CommaSeparated, and it should still check that only ExportText changes while ExportWorkbook stays "/books".